Code outside the main window (the loader, the renderer, benchmarks and tests) reaches straight into the window's public widgets and state: the generated form, the undo snapshot, the drawing mode text and the stop flag. The "snapshot, enable UNDO, clear, redraw" sequence is also written out separately in the clear commands, the background command and Load's clear step. I want the window's internals kept private, with outside code working through a small settings interface. Setting the background colour that way must affect the canvas exactly as the background command does, including the undo snapshot.

Right now both clear commands call clearAnswered, a free function in an anonymous namespace. It takes a Form1 reference and calls window.takesnapshot(), window.ui->undoButton->setEnabled(true), window.canvas().clear(), refreshCanvas and focusDraw. It only compiles because ui and those members are public. backgroundClicked has the same snapshot, enable, clear and refresh steps written inline after setting the back colour and the swatch. The loader's ClearCanvas step has a third copy. Once ui and the other state become private, the free function no longer compiles, and the copies can drift apart.

I could make clearAnswered a friend, but that keeps a helper reaching into the window's widgets. Making it a member, clearWithUndo, is simpler. I am taking focusDraw out of it. Load's clear step never moved focus, and the field-setting path probably should not either. So the two clear commands and backgroundClicked each call focusDraw themselves after the shared step. The loader is already a friend through the field widget map, so it can call clearWithUndo in place of its own copy. I am also moving the background work (setBackcolour, setButtonColour on backgroundSwatch, then clearWithUndo) into changeBackground. The background-colour field can then go through the same path as the menu command, which is what the header's comment on applyField promises. The dialog quirk stays in backgroundClicked: the chooser opens on its last colour, and Cancel still applies it. Only the name changes, from CommonDialog1 to m_commonDialog.

Some edge cases need to stay as they are. restoresnapshot still clears to a blank canvas when the snapshot is null, because Undo in the Edit menu is never disabled. Clearing during a drawing run still enables UNDO while the run continues. Renaming undosnapshot to m_undoSnapshot, and the other members in the same way, means every reader of the old public names has to be checked and moved to the new interface. That probably includes the renderer, other Form1_*.cpp files and the tests, for example any that used testUi() or undoSnapshot().

Tests should pin down the following. After both clear commands are answered Yes, UNDO is enabled, the canvas is blank, and Undo brings back the previous image. Applying the background colour as a field leaves the canvas cleared in the new colour, the swatch showing that colour, UNDO enabled, and a restorable snapshot. Load's clear step still enables UNDO and takes a snapshot.